The command-line flashloader finishes with a percentage and a timing line, but it never tells the user what the GUI window says on success. It should print that the flash loading completed and that the modem needs a refresh before use. Separately, when an image is not valid Intel HEX, the tool should refuse it before the modem hears anything at all.

Today a successful CLI flash prints "100% Done" and "Done in 0 second(s).", and the trace starts with the program name and version. The success message the GUI shows in its window is missing, so a terminal user is never told to refresh the modem. I want the CLI to print the same words, "The flash loading has completed successfully. Refresh your modem before using it.", followed by a newline. It should not offer the window's button, since a terminal has no button. FlashSucceedsAndTracesTheLine should check for that exact line.

For bad images, the current test only checks that AT&&FGO and the data records starting with ":" are never sent. It still allows other traffic to the modem. The validation should probably move ahead of opening the port, so a malformed file causes no exchange at all. The tightened test should then require that no ">> " appears in stderr, and also no "Error: " line, which would mean the modem answered. Exit code 4 and the "not a valid Intel HEX file" message stay as they are. The simulator's flashed.hex should still end up empty. I still need to look at where the CLI opens the port relative to parsing.